Opening the card game screen falls through to the blank default screen. The name that a real card screen state would use is taken by a plain holder of card pictures. The card game should open its own screen, and the widgets should keep drawing backs and faces as before.

Today `SStateCard` in cards/state_card.h is not a screen at all. It holds per-deck `kindPictures` sized by `kDecks`, plus `plainFace` and `specialFace`, and `SCardCtrl` reads those through `SetPictures` and `m_pictures`. I want `kCardGameScreen` to build a real `SStateCard` from screens/cards/state_card.h, so the picture bundle needs a name that says what it is. I'm renaming it `SCardFaces` in cards/card_faces.h rather than giving the new screen some other name. Otherwise I'd keep a screen-like name on something that has no screen behaviour, and two headers named state_card.h would be easy to confuse.

Every user of the old struct has to follow: the forward declaration and members in card_ctrl.h, the include in card_ctrl.cpp, the gallery dialog's `Open` signature and its deck loop, and this widget test. Nothing about how the widgets behave should change. The test should still pin down that a face-down card shows its deck's kind picture, here index 1, and that face-up cards pick the plain or special face.